The index tree's page lookups hand out pointers into the page cache, or bare node pointers, that stay valid only until the cache next changes. Descents and the deferred-page ranking lean on the promise that reading a page only ever adds to the cache. That promise is fragile: once the cache grows, replaces, erases or clears an entry, these pointers can dangle. Every node a tree operation holds should stay whole for as long as it is used, whatever the cache does meanwhile. Hot descents through cached pages should stay cheap.

Today `Tree::Fetch` returns a `const std::shared_ptr<Node>*` that points at a slot inside `cache_`, and its declaration warns that it is valid only until the cache next changes. `Load` copies out of that slot. `Descend` goes further. It keeps `parent` as a raw `const Node*` across the next `Fetch` so it can check the child against the parent's separator key and recno. The comment justifies this with "a Fetch only adds pages". `DeferredOrder` stores raw `Node*` in `Ranked` across many fetches, and `Last` dereferences the slot pointer. All of this rests on one rule about the cache: nothing is ever dropped or moved while a caller holds on. A `Put` that grows the table moves slots. A later put, erase or clear for a page frees the node unless someone else owns it. Any of these breaks that rule without a sound.

The fix is to stop handing out anything that borrows the cache's storage. `cache_.Find` should return the `shared_ptr` by value, so `Load` and `LoadPassing` collapse to assigning its result. `Fetch` then has no reason to exist. `Load` falls through to `Decode` on a miss, which already fills `out`. `Last` uses `Load` and moves the node into its `Pos`. In `DeferredOrder`, `Ranked::node` becomes `std::shared_ptr<const Node>`, and the walk to the leftmost leaf reuses one `shared_ptr` with `Load`. That loop also keeps the existing corruption check against `kMaxDepth` and empty inner nodes. The "no node pointer outlives the call" note goes, since owning references make it moot.

`Descend` is the hot path, so I don't want a refcount bump per level on cached pages. I plan a `Visit` on the cache that lends the cached `shared_ptr` to a callback and reports whether the page was there. The step logic becomes a lambda. It runs under `Visit` when the page is cached, or on a freshly `Load`ed node otherwise. Anything that must outlive the step takes its own reference: the leaf `Pos` and each `PathStep` pushed onto `path`. The parent pointer can't survive that way, so I copy what the check needs: the separator key into a `kMaxKeyLen` buffer via `memcpy` of `node.keyLen` bytes, plus its recno, with `below` marking that a parent exists. The loop ends on error or once a leaf is reached. The depth bound stays. The loop detection through `path` stays too, and reports through `s` instead of returning from inside the lambda.

Edge cases need a look. The copy assumes `keyLen` never exceeds `kMaxKeyLen`. That probably holds from header validation, but I should confirm it. The separator check must still skip empty children (`node.count()` guard) and the root (`below` false). Inner nodes compute `c` as `min(i, count - 1)` as before. The lambda must not touch the cache while lent a node, or it would recreate the very hazard I'm removing. Nothing in `step` does so, because `Load` is called only outside `Visit`.

The header loses `Fetch` and its comment, and `Ranked` changes type. The cache class needs `Find` returning by value and the new `Visit`. Other callers of `Find` elsewhere in the code probably expect a pointer and need checking. The sort comparator in `DeferredOrder` reads `a.node->` as before, and that works with the smart pointer.

For tests, the page-cache test against a `std::map` should check that `Find` and `Visit` agree on every page, and that `Visit` lends the same node `Find` returns. It should also hold the node found before each put, erase or clear and prove it is still intact afterwards, for example by stamping `left` with its page and checking it after the op. That pins down that a node found stays whole once the cache lets it go.